The MPEG-TS picture-size probe parses the H.264 sequence parameter set with its own private walk through the fields: profile, chroma format, scaling lists, picture order count type, macroblock counts and cropping. We now want the limits an H.264 or HEVC SPS declares, read from configuration records and from frames, and that needs a full SPS parser that can be shared. The size probe should use that shared parser and stop keeping its own copy. Reported widths and heights, including the cropping rules for chroma subsampling and interlaced coding, must stay the same.

Today the anonymous namespace of this file holds a function named H264Sps. It opens a BitReader over the unit after its one header byte, with escapes removed, and reads the profile. For profiles in the HasChromaFields table it also reads the chroma format, the separate-planes flag when the chroma format is 4:4:4, the bit depths and the scaling matrices, which SkipScalingList steps over. Then it reads the POC type and its fields, with a cap of 255 on the pic_order_cnt cycle, and finally the macroblock width, the map-unit height, frame_mbs_only and the cropping rectangle through ReadCrop. The size arithmetic after that is short: crop units of 2 horizontally for subsampled chroma other than 4:4:4, 2 vertically for 4:2:0, doubled for field coding, and the result passes through Checked.

The sequence-limits work needs the same SPS, and it needs more of it, right through the VUI and HRD. A second hand-written walk through the same leading fields would only drift away from this one. So I am moving the field parsing into a shared codec-level H.264 SPS parser, ParseH264Sps in H264Sps.h. It returns a struct with chromaFormat, separateColourPlanes, frameMbsOnly, widthMbsMinus1, heightMapUnitsMinus1 and the four crop offsets. This file keeps only the geometry. The HEVC side gets the same treatment: ParseHevcSps becomes public and returns limits, and the fuzzer calls both parsers on raw frames.

The local function has to be renamed to H264Size, because leaving it as H264Sps would clash with the new struct name that is now pulled into scope. The dispatch in SizeFromUnit switches over to H264Size. SkipScalingList and HasChromaFields go away from here. ReadCrop and the Crop struct stay for the other codecs' parsers, but I should check whether H.264 was their only user, and if it was, drop them too so the build gives no unused-function warnings. The includes for algorithm and array may also have lost their last user here, which needs a look.

I want the arithmetic itself to stay exactly as it is. It widens everything to int64_t before multiplying and still leaves range checking to Checked. Since the shared parser reports the raw minus-1 values, the +1 and the ×16 stay in this file. The behaviour the shared parser has to preserve is that it fails wherever the old code failed. That covers a chroma format above kMaxChromaFormat, a POC cycle above the cap, and truncated data. It must also not read the separate-planes flag unless chroma is 4:4:4, and it must use 12 scaling lists for 4:4:4 and 8 otherwise. One difference is that the old code dropped the header byte itself with subspan(1), which assumes the unit is not empty. SizeFromUnit already indexes unit[0], so here that holds, but the shared parser gets called on arbitrary frames from the fuzzer. It probably has to check for an empty unit on its own, the way ParseHevcSps now checks kNalHeaderBytes.

The shared parser also reads further than this code used to, into the VUI. That must not make size detection fail on an SPS with a broken or cut-short VUI, because the old code stopped once cropping was read. If the shared parser turns a bad VUI into nullopt, picture sizes that worked before would be lost. It should behave like the HEVC side, where a tail that cannot be read only costs the limits.

For tests, the existing picture-size cases should keep passing unchanged: 4:2:0 progressive with cropping (such as 1920×1080 from 1088), an interlaced stream, and a high profile with scaling lists. BitWriter now gains Se, which makes it possible to build SPS bytes with signed fields. I would add a case whose SPS carries a truncated VUI after valid cropping and check that the size is still reported. I would also add a 4:4:4 case with separate colour planes, where the crop units are 1.